Opening a package whose description lists the same signature file more than once should fail, and today it does not. A signature file can be named twice within one document, nested as a re-signature of itself, or claimed by two different documents. Such a package currently opens as two signatures of one signer, each checked separately, and saving it writes two files with the same bytes. It should be refused on opening with the usual "named twice" error that gives both owners, just as clashes between content files, the description and signatures already are.

`CheckDescribedFileNames` builds a `FileNames` index in two passes. The first pass adds each document's content file with `Add`, so two contents with one name clash. The second pass walks every document's signatures, recursing into `Resigns()`, and calls `Refuse` for each non-empty file name. `Refuse` only looks a name up and never records it. A signature therefore clashes with a content file or the description, but never with another signature. Two signatures that name the same file both pass, which is exactly the duplication the task describes.

The smallest fix is to have the signature walk call `Add` instead of `Refuse`, and to rename the walker `AddDescribedSignatures`, since it now takes a non-const `FileNames`. Using the same map keeps a single clash path and the existing message with both owners. I could instead keep `Refuse` and track signature names in a second set, but that is more code for the same result and would need its own message. With the change nothing else calls `Refuse`, so I remove it. I also update the header comment on `CheckDescribedFileNames`, which still says only that no two documents share a code or a content file and that no content file may be named like the description or a signature.

Ordering matters for the messages. All contents are added before any signature, so a signature that collides with a content file still reports the content as the first owner. The existing case "содержимое документа [#1] и подпись документа [#0]" therefore keeps its wording. Among signatures, the first owner is the earlier document in walk order, and within one document it is the earlier signature. A self-nested re-signature is visited after its parent, so it reports document #0 against document #0. Empty file names are still skipped, so signatures without a file do not collide with each other.

In the test, the setup of `ADescriptionWhoseFilesWouldOverwriteOneAnotherIsRefused` (fill, sign "заявление.xml", save, read the names and codes) is worth moving into a fixture helper that returns the saved path plus both documents' file names and codes. That keeps the test body to the cases. I build the signature element text from the first document's name and a `twice(first, second)` formatter for the expected message.

The new cases should pin down three shapes. The first is the signature element duplicated in place, expecting documents #0 and #0. The second is the signature element nested inside an identically named signature, again expecting #0 and #0, which proves the recursion adds names too. The third is the same signature placed after document 1's content element, expecting #0 and #1, which covers a clash across documents. The existing cases should keep passing unchanged.